On Windows, the confined folder will open files marked hidden or system, such as desktop.ini or thumbs.db, and serve them like any other document. Such files should be refused, just as a leading dot marks a file as not meant to be served elsewhere.

Today ConfinedFolder::Open on Windows opens the file with CreateFileW. It refuses anything that is not a disk file. It then reads the attributes with GetFileInformationByHandle and refuses directories and reparse points. The hidden and system attributes are never checked, so Explorer's desktop.ini or thumbs.db sitting in a document folder can be read out. I want those attributes refused too. I will fold all four bits into one mask, kRefusedAttributes, so the single attribute test stays readable. Checking the handle's attributes after the open is better than matching file names: it covers any file the user or Windows marks, and it uses the information the code already fetches. The final-path check after it stays as it is.

The header comment for Open needs to say that on Windows hidden or system files come back as none. A test should set each attribute on a file and expect no file. It should then clear the attribute and expect the content back. It should skip where the file system keeps no such attribute.